SHRecognizeGesture can report a tap-and-hold context menu even though the pen was already lifted. This happens when another program sends the pen-up to this thread. The hold should be judged only after such pending sent messages are handled, so a released pen never counts as a hold.

Right now the loop in SHRecognizeGesture checks the elapsed time against detail::kHoldMilliseconds first. Next it checks whether GetCapture() still equals the window. Only after that does it call PeekMessageW for mouse messages. The trouble is that messages sent to this thread from another program run only inside a peek or get call. A pen-up sent that way releases the capture in its handler. Until a peek happens, GetCapture() still reports the old capture. So the loop can reach the hold threshold and return GN_CONTEXTMENU even though the pen is up.

I'll do the PeekMessageW with PM_NOREMOVE first and keep whether it found a queued message. After that I check capture, and only then the elapsed time. The order matters: release by pen-up must win over the timeout. The later handling of a queued message uses the message from that first peek, and WM_MOUSEMOVE still gets removed the same way. A test should send a pen-up from another thread during the hold and expect a result of 0, including when the timeout expires at the same moment.